In the chat, a conversation whose replies hold wide tables (rows of thousands of characters that render only a little tall) behaves badly when the width changes. After every row has been seen once, resizing the window, even by a scroll bar's width, makes the chat's length jump, because heights fall back to guesses based on character count. Near the point where the content just fits the view, the scroll bar can show and hide over and over. A new width should keep the chat's length close to what was measured, so the bar stays steady.

Today, when the width changes, estimateAgainAt resets every row's height to an estimate, and ensureOffsets recomputes any row that is not measured from estimateHeight. That estimate works from the row's characters. For a wide table it is far off: a table of hundreds of columns is thousands of characters on one line, yet once laid out it may be under two hundred pixels tall. So the list's total height swells at the new width. Then the scroll bar appears, the viewport narrows, the width changes again, and the estimates repeat. showBarForEstimate adds to this by forcing the bar on when the estimated overflow exceeds the view.

My fix is to let a row that has ever been measured keep its last height until it is measured again. ensureOffsets will only estimate rows that are neither measured nor sized, with a separate flag marking a row whose height came from a past measurement. A width a scroll bar apart changes a real height very little, so an old measurement is much closer than any character-based guess. I prefer this to improving estimateHeight for tables, since no estimate will be reliable for all content and the measurement is already known. The renderer side also needs to keep a wide table's height steady across widths where its columns fit the same, and that work belongs with the table grid changes. showBarForEstimate should also stand down once any row is measured. Otherwise a chat estimated taller than the view but measured shorter would keep toggling the bar.

For edge cases: rows never measured still get estimates. A row is remeasured when it becomes visible, so its kept height is corrected soon after. I need to make sure estimateAgainAt keeps the sized flag and height rather than wiping them, and that model resets clear the flag.

The test builds sixteen rows alternating a short user line with a 300-column table. It scrolls to the top so every row gets measured, and checks that a table row is under 200 px. It records the scroll length, then resizes to 690, 700 and 640 and requires the length to stay within a twentieth of the original each time.